The data grid's row header is blank, so nothing shows which row is the record set's current record. The grid should mark the current row in its left-hand header, and the mark should follow the current row as it moves. It should move whether the user clicks a row or the code moves the record set.

Right now `RecordsetModel::headerData` returns an empty QVariant for every vertical section. The 18-pixel row header on the grid therefore never shows anything, and a user cannot tell which record is current. I'll have the vertical header return "▶" when the model is live and the section equals `src_->currentRow()`, and an empty string for all other rows. Centering the header text makes the glyph sit properly in that narrow column.

The harder part is repainting. The current row lives in the source, not the model, so Qt doesn't know when a header needs redrawing. Resetting the model would be too heavy and would lose the selection. Instead, the model gets a small method that emits `headerDataChanged` for just the old row and the new row. It skips any index that is negative or not below `rowCount()`, which covers a -1 "no row" case. DataGrid needs to call it from two places: `followSource` and `onCurrentChanged`. In `onCurrentChanged` it must capture the old row before calling `setCurrentRow`. The test should check that the marker is on row 3 at first, moves to row 7, and that row 3 goes blank afterwards.